The place picker dialog still carries the numbered control names it was first built with (two numbered combo boxes, a numbered list, a numbered grid, two numbered status panels), and it exposes those controls and its click handlers publicly. Tests and other dialogs reach straight into them, so any layout change breaks callers, and the names say nothing about what each control is. I want the picker's controls and handlers private, with meaningful names, and findable by readable object names. The picker must behave exactly as it does now.

Today SelectLocationForm declares ComboBox1, ComboBox2, SearchEd, ListBox1, StringGrid1, StatusPanel0 and StatusPanel1 as public members. FormActivate, ComboBox1Click, ComboBox2Click, SearchEdChange and ListBox1Click are public too. Each widget's object name copies the member name. The constructor wires the signals through small lambdas that call those handlers. The picker also reaches the inherited StatusBar1 and ToolButton1 directly, and calls AcceptClick on a double click or on Enter in the list. The tests lean on all of it: they call p->ListBox1->model(), p->StringGrid1->item(...), picker.ToolButton1->isEnabled() and p->ComboBox1.

The trouble is that the public surface is the widget tree itself. No caller should need to know that the region box is a QComboBox pointer held in a field. The numbered names also hide what each control does. I will rename the fields to databaseBox_, regionBox_, searchEdit_, placeList_, detailsTable_, recordLabel_ and placeLabel_, and move them into the private section. The handlers become private as reload, chooseDatabase, chooseRegion, onSearchTextChanged and choosePlace. The header gets short comments saying what reload does on each showing, what the details table holds, and that the two labels sit on the status bar.

Tests still need to drive the controls. I could add typed accessors for each one, but that only moves the coupling somewhere else. Object names are the better route. They are what a test can find with findChild, and the test helpers already use that approach elsewhere. So each object name becomes a readable string ("databaseBox", "regionBox", "searchEdit", "placeList", "detailsTable", "recordLabel", "placeLabel"), and tests look them up with Child<T>. With the handlers private, I can connect the signals straight to member function pointers instead of wrapping them in lambdas. QComboBox::activated passes an int and currentChanged passes two indexes. Qt accepts a slot that takes fewer arguments, so the handlers can stay parameterless. The double-click connection keeps its lambda, because it has to check selectedRow() first.

The base class members change along with this. StatusBar1 and ToolButton1 become the StatusBar() and AcceptButton() accessors, and AcceptClick becomes acceptEntries. The base dialog and AltBaromForm both need matching edits. I still need to check that every other dialog deriving from CalcDialog compiles after the base renames, and that the accept button's object name really is "acceptButton". The barometer tests also move to "altitudeEdit", "pressureEdit" and "findPlaceButton", plus a StatusOf helper, so those names must exist on that form.

The behaviour has to stay exactly the same. The signal blockers around clearing the search text, resetting the database box after a failed open, selecting a row, and clearing the model on close all stay in place. The no-focus, no-selection details table stays as it is. The caption labels get buddies but no object names, so lookups by name stay unambiguous. I need to make sure no two children share a name, because Child would otherwise return whichever it finds first.

For tests, the existing picker cases already cover what matters once they use the new names. Accept starts disabled when the first database has no places. Choosing a missing database keeps the lists and the box on the open one, and the missing database is reported twice: once on showing and once on choosing. Selecting Beta shows "n/a" in the grid's fifth row. The status labels read the record and the place. The dialog tests pick places by database, region and search text and accept through the named button. They should also confirm that the public members no longer exist, which the compiler enforces.